The Last.fm scrobbler must not rely on an API key or secret shipped with the repository. Its key, secret, web-service base and auth page should come from the app's endpoint settings, like the Spotify saver's credentials. A build with no override should hold no Last.fm credentials but still have valid endpoints. A settings file that names other hosts and a key should move the scrobbler's API and auth addresses and supply that key and secret.

What I need to check is how the scrobbler gets its configuration today. The existing tests probably build it with a key passed in directly. What is missing is a single place that maps the endpoint settings onto what the scrobbler uses: API base, auth page, key and secret. The Spotify saver is getting the same treatment, with a static configuration derived from the loaded settings, so I follow that shape rather than adding another path such as environment reads inside the scrobbler. That keeps one file or override that controls every endpoint. The Last.fm base settings are given as host roots, so the configuration has to append the versioned path "2.0/" to the API base and "api/auth/" to the auth base. One edge case matters: the auth base may come without a trailing slash, and the join must still produce the right path rather than replacing the last segment. While I'm in the scrobbler source, the QCoroCore include looks unused there, so I drop it.

The test pins two things. First, it unsets the override variable so a developer's environment cannot leak in, loads the default settings, and asserts that key and secret are empty while both URLs are valid. This guards against anyone committing a real key. Second, it parses a small JSON settings document with custom bases, one with a trailing slash and one without, plus a key and a secret. It asserts the exact resulting API and auth URLs and that the key and secret pass through unchanged.